The message telling the user why a disc image is refused is written out twice: once in the command code and once inline where an image changes after its check. Both places should give one message from one place, so they cannot drift apart.

Right now this file has its own file-local showImageRefused, built with formatLangString. indexImage, in the indexing code, builds the same box inline with QString::asprintf over loadLangString when ParcoureArchive fails after the check. Both pick IDS_DAMAGED_IMAGE for PARCOURE_DAMAGED and IDS_NOT_AN_IMAGE otherwise, under the IDS_DISC_IMAGE title. Rather than keep one copy per file, I move the function next to indexImage, declare it in that header, and delete the local copy here. Callers in this file then reach it through the header, with the same signature. The shared version uses asprintf, so I should check that the two format routes give the same text for a file name containing non-ASCII characters.

While I am in there, indexVolume and indexImage repeat the same start: wait cursor, disc row, cursor popped when the id is 0 or -1. That can become one helper. The tests also repeat the fuseiso mount, the skip reasons and the unmount, which fits a small RAII helper. The existing fuseiso tests and the damaged and not-an-image paths should still pass unchanged.